On systems whose default font is wider than the settings dialog was designed for, the checkboxes that head the log-file frames and the serial-control frame are cramped and sit awkwardly against their frames. Their captions should read in full, and the boxes should line up neatly with the frames they head.

In buildLogFilesTab, m_chkCheckForUpdatedLogFiles and m_chkAutomaticLogResync are placed at left 240 twips. Their tops are a frame coordinate minus 300: 360 - 300 for the first and 4620 - 300 for the resync box. m_chkSerialEnabled in the network tab uses the same 240 left. I am pinning the dialog font to 8.25 pt and running the new caption-fitting pass after all tabs are built. That pass grows a caption to the right only when that space is free, and then shrinks the font while it still does not fit. So every twip of horizontal room helps. I move these boxes to left 120, which matches the 120 left used for other captions such as the label in frmCartGroups. I keep their widths as they are. I also move the resync box and the serial box down 60 twips. This probably matches where their frames, m_fraLogFileReloading and m_frameUseSerial, now sit, but I still need to check those frame placements.

I am not hard-coding wider widths, because the real font varies between systems. The fitting pass handles whatever is left. It ignores siblings the caption already overlaps, such as the group box underneath. A test should build the dialog under a wide font and confirm three things. Each of these checkboxes has a sizeHint width no larger than its width. It still sits above its frame's top edge. Its font never drops below 6.5 pt.